The scrolling title control repaints its whole area on every scroll step, even though each step moves the text by only one pixel. Every step therefore sends a full frame of the control to the display, which costs more drawing and compositing than the effect needs while a long title is scrolling. Where it is possible, a step should only bring in the line of pixels that enters the control. What is on screen after any number of steps must still match what a fresh paint of the control would show, for opaque and transparent controls alike.

Today ScrollStep advances FX or FY by one pixel according to FScrollDirection. When a pass ends it emits OnTextScrolled and resets the start position. Either way it finishes with update(), so the whole control is invalidated and repainted on every tick. Each paint copies the cached text picture over the background, which is the plain fill, the wallpaper, or the FBackBitmap snapshot when FTransparent is set. Only a one-pixel strip is really new, so most of that paint is wasted.

QWidget::scroll can shift the pixels already on screen and invalidate only the exposed strip. That is correct only if every pixel the paint produces moves rigidly with the text. I'll record the old position and pass the delta to scroll. Several cases need care. The end of a pass jumps to the start position, so it keeps a full update() and returns early. The widget must be painting opaquely (WA_OpaquePaintEvent), or else whatever sits behind it would be dragged along. A fractional devicePixelRatio would make one logical pixel a fractional device shift, so I require a whole ratio. A wallpaper is fixed to the control and doesn't slide with the text, so any non-null currentWallpaper() rules the shortcut out. An opaque control with a plain fill is fine. A transparent one shows the parent snapshot, and moving it is only invisible if the snapshot looks the same one pixel along the direction of travel: every row a single colour for sideways scrolling, every column for vertical. I'll compute both flags once in takeBackgroundSnapshot, by converting the grab to ARGB32 and comparing pixels. Both flags are reset when the snapshot is cleared, and a null image counts as non-uniform. This check is cheap because it runs only when the snapshot is taken, not on each step. I'll put the decision in a separate stepMovesPixels so ScrollStep stays readable.

I'll also update the header: declare the helper, add the two flags defaulting to false, and extend the class comment. Separately, the hidden Edit2 in the player form blinks its cursor and causes a repaint twice a second for nothing. Turning off its updates removes that frame traffic too.

The test should put a transparent title on a parent painted with a gradient. When every row is one colour (the gradient runs down) and the text scrolls sideways, each step should paint an area only 1 pixel wide. When the gradient runs across, each step should paint the full 236-pixel width. A filter on the title's paint events can record the painted widths. After the steps, a grab of the real screen over the title should equal a fresh grab of the control, proving the shifted pixels are right.